The JSON batch output is built only as one whole document: every row is kept in memory and nothing can be written until the batch ends. It also goes through a Qt JSON object for each row, which is a heavy step for large batches. The writer should be able to hand each row to the caller as it is produced, like the other batch writers, and do it more cheaply. The bytes must stay exactly as they are now: one compact object per line, keys in the same order, same numbers and escaping, so existing consumers and tests see no difference.

Right now `JsonBatchWriter` keeps a `QJsonObject row_` that it reuses for every row. It sets line, record and layout, removes the optional keys, calls `addOutcome` and then adds analysis and carried columns if there are any. Each object is serialized with `QJsonDocument::toJson(Compact)` and appended to `output_`, a `QByteArray` that `finish()` closes with "\n]\n" and returns. The whole batch therefore sits in memory until the end, and every row pays for a tree of Qt values plus a serialization pass. The `BatchWriter` interface is changing so that `start`, `add` and `finish` all append to a `std::string` the caller owns. This writer, the CSV writer and probably the batch driver all have to move to that interface together.

I will write the JSON text directly instead of building a `QJsonObject` and turning it into a string. The output must not change, and the constraint that matters is key order: `QJsonObject` writes keys sorted by UTF-16 code units. For the fixed keys I just write them in that order by hand: analysis, carried, layout, line, message, record, results. Analysis and carried appear only when present. Results appear only when the case computed, and message is null when it did. That presence logic is probably what `addOutcome` did, so I want to check it against `CaseJson` before I drop that include.

Two key sets are not fixed. Carried column names come from the user, so I sort them once in the constructor into `carriedOrder_`, comparing them as `QString`, which gives the same UTF-16 order `QJsonObject` used. The sort is stable and the values are looked up by column, so a row with fewer carried cells still gets empty strings as before. One difference needs a look: if two carried columns have the same name, `QJsonObject` kept only one key, while this writes both. I need to find out whether duplicate names can reach the writer at all. The result keys are sorted per row with `strcmp`. That matches UTF-16 order as long as the keys are ASCII, which `allResultKeys()` suggests, but I should confirm it. I sort pointers in a fixed array of 8 so each row allocates nothing. That caps how many results get written, so I have to check that no case can produce more than 8, or the extra ones would be silently dropped.

Values also have to come out the way Qt wrote them. Strings go through `appendJsonString`, which must escape exactly as `QJsonDocument` does, including control characters and non-ASCII text. Line and record are integers, so `std::to_string` gives the same digits. The analysis block moves to an `appendAnalysis` that writes into the same string. Its doubles go through `appendJsonNumber`, which has to reproduce Qt's shortest round-trip formatting, including how it writes whole numbers and large exponents.

Separators keep the current framing: "[" in `start`, then "\n" before the first object and ",\n" before each later one, then "\n]\n" in `finish`. An empty batch still comes out as "[" followed by "\n]\n".

Tests should compare the new output byte for byte with what `QJsonDocument` produced for the same rows. The rows should cover an error case with a message and no results, a computed case with results, a row with layout null, a row with analysis including legs too short and an analysis message, and carried columns whose names are not in sorted order. At least one carried name should be non-ASCII, so that UTF-16 order and byte order disagree, and one row should have fewer carried cells than there are columns. Strings with quotes, backslashes, control characters and multibyte UTF-8 characters would pin down the escaping.